Today a picture's transparency never makes it into the painting. Only the red, green and blue are taken, sends come back opaque, and the host's selection is ignored. Pictures with alpha should keep it through taking, painting, sending and rescue, and strokes should stay inside the host's current selection, soft edges included.

HostApp today offers only three colour planes: the get calls for red, green and blue, the staging setters, and qrv_Refresh. It has no way to ask a host for alpha or a selection, so the canvas cannot carry either. I'll add a fourth-plane pair, Qrv_GetABuffer and Qrv_SetAbuffer, which mirror the colour calls and are used only when HasAlpha is true. I'll also add HasAlpha and Selection as plain queries that are never logged, like HostDisplayName. I'm giving them defaults (no alpha, empty plane) rather than making them pure. That way hosts without alpha or selection compile unchanged, and an empty Selection means "paint anywhere".

Other code has to follow. HostRecorder needs two more method names, with a count of 18, and it forwards the two queries. GimpHost's arrays grow to four planes. TakeImage, GetImage and SendImage should move alpha only when the canvas has it. GetImage also covers the case where the host lost or gained alpha mid-run: it substitutes an opaque plane, or drops the host's alpha. Tests should check that recorded names include the new calls and that queries stay unlogged. They should check that alpha-less pictures never touch the A calls, and that wrong-sized alpha or selection planes are rejected.